The Surface tests repeat the same full-surface pixel scan. ExpectRect walks every pixel, decides whether it lies inside a rectangle, compares it with the expected value and counts mismatches. The copy-clipping test copies that whole loop inline, differing only in what a pixel inside the rectangle should hold. This tidy-up, part of a wider test cleanup, should have both checks share one scan. Failure reporting and what each test checks must stay as they are.

Right now ExpectRect has its own nested loop over H and W. It computes `inside` from the half-open bounds [l, r) x [t, b) and counts pixels that differ from `in` or `out`. CopyClipsBothSourceAndDestination has the same loop, with the same inside test on c.l, c.t, c.r, c.b. There, the expected value inside is the source pixel at (x - c.dx + c.sx, y - c.dy + c.sy) and outside is 0. The only real difference between the two is how the expected value is worked out, so that is the part to make variable.

I'll pull the scan out into a templated Mismatches helper. It takes the surface, the rectangle and a callable want(x, y, inside), and it returns the mismatch count instead of asserting. Returning the count lets each caller keep its own EXPECT_EQ and its own message. ExpectRect still streams the "rect l,t-r,b" text, and the copy test still relies on its SCOPED_TRACE for context. I'm choosing a template over std::function because the callables are small lambdas and this is test code, so a template keeps things simple and costs nothing. The alternative of giving ExpectRect a source surface and an offset would mix two unrelated kinds of check into one signature.

I have to keep the bounds exactly the same, with inclusive left and top and exclusive right and bottom, so no test starts passing or failing differently. The lambda in the copy test returns either a GetPixel result or the literal 0. That needs a common return type, which is probably fine, but I should confirm it compiles without a narrowing warning. The existing test cases already cover both call sites, so no new test is needed. The check is that the suite passes unchanged.